Today each benchmark program decides pass or fail against its target on its own, with a bare comparison, and nothing else is done with the figure. All the benchmarks should judge and report their figures the same shared way. A common check then gathers every measurement, not just each program's printed table.

In this benchmark's summary loop, each Resultado counts as within target when r.medianaMs < kObjetivoMs. A miss sets "FUERA DEL OBJETIVO" in the printed line and increments fuera. The other benchmarks carry the same inline comparison, some on the median and some on the p95. So the pass/fail rule is repeated everywhere, and nothing collects the figures by name. I'm moving the judgment into bench::Cifra from MedicionObjetivos.h. It takes the measurement's name, the figure and the target, and returns whether it passes. The loop keeps its printing and counting, only swapping the source of ok.

Here r.nombre is a const char*, so I'll wrap it with QString::fromUtf8 to keep accented names intact. The p95 benchmarks should probably label their figure with a "(p95)" suffix so it isn't mistaken for a median. A test should pin down that Cifra returns true strictly below the target and false at or above it. That keeps the present < semantics and the exit status unchanged.